Each layer's cross-section is taken at the layer's bottom height rather than in the slab the layer actually cures. A face lying exactly on a layer boundary gets hit by the cut, and slanted walls come out shifted by half a layer. Heights for flex and variable runs are also summed as floats, so a height that should land exactly on a flex range bound drifts slightly off it, and whether that layer counts as inside the range becomes unpredictable. The cut should sit in the middle of each layer's slab, and flex bounds should be hit exactly.

Right now `cutLayer` computes `m_height` in millimetres as a float. For uniform runs it uses n × thickness. For flex or variable runs it adds `m_zStepNext / 1000` to the last entry of `m_heights`. It then derives `m_cutZ` from that height, so the render cut sits on the layer's bottom, or 0.01 mm above the plate for layer 0. `chooseNextStep` looks up the flex range with `cutMm()`, which is the cut position. For layer 0 that means the lookup happens at 0.01 mm instead of the real height 0. `nextHeightMm` is also built from `m_cutZ`, so the same 0.01 offset leaks into the next-height calculation for layer 0.

There are two root causes. The first is that the cut marks where a layer starts, but the layer cures the slab from its height up to the next one, so the cross-section belongs in the middle of that slab. The second is that float accumulation of steps like 25 or 50 µm never lands exactly on 0.5 or 1.0 mm. I'll keep the running height in micrometres as a double, `m_heightUm`, so integral steps add up exactly and a height equal to a range bound really is equal to it. To match, `flexStepFor` should take its z as a double.

The midpoint depends on the layer's thickness, and that thickness is only known after `chooseNextStep`. So the cut has to be computed there, and `cutZ()` becomes valid only after that call. Variable mode still needs a place to sample surface flatness before the thickness is chosen, and that sample should stay at the bottom of the layer. I'll split it out as `sampleZ()`, which keeps the 0.01 mm offset for layer 0 so faces on the plate are not hit. The flex lookup and `nextHeightMm` will use the true height in micrometres. Layer 0 resets the height to 0, and uniform runs keep using n × thickness. The callers that feed flatness from `cutZ()`, the test helper and probably the renderer loop, need to sample at `sampleZ()` instead, and the header comments need updating.

Tests should check three things. Cuts should fall midway between consecutive heights, for example 0.025 mm for the first 50 µm layer, and with the Z scale applied. With a range from 0.5 to 1.0 mm, the steps should be regular at 0.5, fine from 0.55 up to 0.975, and regular again at 1.0. Finally, h[10] should equal exactly 0.5f.